Every captured frame currently makes the camera library's thread wake the recording thread, which then writes it. For file output (or /dev/null) that costs one wake-up per frame. Writing straight to a file is cheaper, and recording should do that when it can. Pipes and sockets must keep the current path, because a slow reader could stall the camera's thread. Snapshots must keep it too.

Right now record() builds the Recorder without saying where frames get taken, so it gets the default: the library's thread only signals, and the recording thread dequeues and writes. The Recorder now accepts a FrameTaking, and the output reports waitsForReader() for pipes, FIFOs and sockets. In record() I choose byRecordingThread when the output can wait for a reader, because a blocked write must never hold the library's thread while it has to keep reading the camera. I also choose it for a snapshot, since compressing its single picture takes a long time. Everything else gets onArrival.

I considered selecting by whether the output is a terminal, but waitsForReader is the property that actually matters here. I pass the choice through as the last constructor argument. That leaves the default in place for other callers, which still need checking. Tests should pin down the choice in record(): a regular file uses onArrival, and a pipe or a snapshot uses the recording thread.